Scripts that read the serial-input buffer one cell at a time make a separate call per cell, and a full buffer is 256 of those calls. Each of these single-cell reads pays for an out-of-line call on top of the driver request itself. Per-cell reads should cost as little as possible. Results, error reporting and the untouched cell on failure must stay exactly as they are now.

Today `BoardConnection::readInto` lives in the source file. It builds a zeroed `board::SIReadReply` once and sends `IOCTL_SI_READ` straight through `system_->driver`, bypassing the general `request` template. On failure it returns `ZELVA1_ERROR_REQUEST` with `driver.lastRequestError()`. On success it stores the word and sets the second field to 1 when the word is at least 0x10000. It already skips the general path, but it stays out of line, so callers in the header-visible code still pay a call per cell. I am moving the body into the class definition so it is inline. I keep it as its own function rather than folding it into `request`, because that path is exactly what it exists to avoid.

Inlining means the header needs `board/control_codes.h` for `IOCTL_SI_READ` and `board/requests.h` for the request and reply types. The success return becomes a literal `{ZELVA1_OK, 0}` instead of `kDone`, probably because that constant is defined in the source file and not visible from the header. I should check that the two are equal. The out-of-line definition must go, or it will collide with the inline one. A test should pin down the 0x10000 threshold at 0xFFFF versus 0x10000, the error code passed through on failure, and that the cell is left unchanged when the send fails.